Sorting a large recordset by artist and album still compares full collation keys (strings) for nearly every pair of rows, and that is slow on big catalogues. The sort should settle most pairs by cheap numeric comparisons and fall back to full keys only when those cannot decide. Sort order must stay exactly the same as before, so the unit tests should check that the faster ordering never disagrees with the collation keys.

At present `artist_ranks` gathers distinct artist keys by `constData()` pointer into an `unordered_map`, then sorts them with full `QString` comparisons. The album field in `FieldOrder` is also compared only through full keys, or through plain byte comparison for plain values. I plan to pack each key's first UTF-16 units into fixed 64-bit words, a key prefix, and compare those first. Only when two prefixes are equal do I compare the keys themselves. For artists, the row store will hand out distinct spellings directly, through `spelling_count`, `spelling_key` and `spelling(i)`, instead of deduplicating by pointer. It will also expose `artist_key(i)` in place of `row(i).artist_key`. The artist-rank test has to follow that accessor change. Units past a key's end pack as 0, so a shorter key sorts before a longer key it is a prefix of, which matches string order.

The risk is a prefix whose order disagrees with the key order, most likely for plain values. Their prefix is built from the UTF-8 text rather than from a stored key, following the rule that a plain value's key is its small letters, a NUL, then its small letters again. So the field-order test should check, across the tricky strings, that `FieldOrder::prefix` agrees with the sign of the collation-key comparison wherever two prefixes differ, in addition to checking `compare` itself. Equal prefixes carry no claim, because those pairs go on to the full comparison.